Several list windows (the game window, the high-score dialog, the word-list windows) each draw the same grid background into list cells with their own copy of the code. The game window's close handling also stops its timers with a bare 0 and releases its own shared instance. This should be tidied into one consistent approach so the windows cannot drift apart, with no visible change in behaviour.

Today `frmGame::ListBox1_CellBackgroundPaint` fetches `Assets::gridback()` and draws its 100×20 source rectangle into the cell. `frmShowHigh` and `WordListWindow::paintWordCell` have the same code. I'm moving that drawing into one grid-cell painter in Controls, next to a shared row/column cell loop, and every window will call it. That keeps the null check on the image and the source rectangle in one place. A per-window helper would just keep the copies. `frmGame` will then no longer need to reach into Assets for this.

In `onClosing`, every child `GameTimer` is still put into its off mode, but through the named timer-mode value rather than the literal 0. I'm also dropping the `SharedInstance<frmGame>::release(this)` call here, because I want release to be handled by the common close path, probably the shared dialog base. I still need to confirm that path actually releases `frmGame`. If it doesn't, reopening the game would reuse a stale window.

A test should check three things:
- closing the game leaves no timer running;
- reopening the game gives a fresh instance;
- list cells still show the grid background, and stay plain when the image is missing.